When a script message names a tool and the host has no tools registered, the player prints a generic note saying the module adds its tools at startup and removes them at shutdown. It never names the missing tool. The error should name the tool that was asked for and give the host's tool count, the same way it already does when a tool position is out of range, so that every tool lookup failure reads alike.

In Player::ToolHandle, an empty host_.Tools() list is handled as its own case before the position check. It throws a ScriptError whose text is a fixed explanation about startup and shutdown. That branch is redundant. When tools is empty, any position is greater than or equal to tools.size(), so the next check would already throw. It would say "the tool X is not registered at this point (the host has N tools)", with N as 0 here.

Making the empty case more specific would keep two messages describing one failure. I would rather drop the special branch and let the position check cover it, so the message always names the tool through ToolRefText. The player test that runs startup, then shutdown, then a stroke with "Drag" has to expect the new text: the tool "Drag" is not registered at this point (the host has 0 tools). The exit code stays 2. That expectation pins down that the zero-tools case now goes through the general message.